The host's move and attack entry points are still named as if they announce to clients directly. They actually post the outcome to the outbox, and with no outbox they post nothing. The names and header comments should say they post, so callers and tests aren't misled about how results reach clients.

Today ObeyMoveRequest calls MoveAndAnnounce, passing withexperience as in.source == FROM_SELF, and ObeyAttackRequest calls AttackAndAnnounce after ValidateAttack. Both functions run the rule (MoveUnit or DoCombat) and then hand the outcome on. The tests already show that hand-off is a post. With PostRulesTo(nullptr) the step still happens but nothing is posted. The header comments instead say the step goes "to every client", which is no longer accurate. I'll rename both to MoveAndPost and AttackAndPost. Their comments should name the outbox and PostMove, PostMoveWithExperience and PostAttack. I'm not keeping the old names as aliases, since that would keep the misleading wording alive.

Behaviour stays the same, including the REFUSED_NONE and REFUSED_FORBIDDEN mapping and the default withexperience = false. Every caller has to follow the rename: these two request handlers, the replay test and the post-case tests. In the same pass I'm dropping the duplicate file-local IsUnit copies in the move and combat sources. That probably relies on a shared IsUnit declared elsewhere, which I still need to check. The existing post tests already pin down the outbox contents and the no-outbox case, and they should pass unchanged apart from the new names.